Turning a system failure into one of our error kinds is spread across several places. The drive-mapping detail header carries a failure hook that has nothing to do with file names, and Linux-only codes sit behind an ifdef in shared code. I want failure classification kept in one place, and the name-matching header limited to names.

Right now this detail header declares onDiskName, storedName and lastSystemFailureKind. The last of these is the only reason the header pulls in fs/fserror.h. kindFromErrno in the host-path code switches over errno, with EDQUOT behind an ifdef. Anything it does not recognise goes to lastSystemFailureKind, which returns Other on Linux and reads GetLastError on Windows. The Windows rationale, that Qt's file engine leaves errno alone, lives in this header's comment.

I'll move the errno translation and the message building into their own failure unit. The per-platform hook will take the errno, so Linux can map EDQUOT to DiskFull itself and the shared ifdef goes away. The Windows version can ignore the argument and keep its comment. This header then declares only name lookups and drops the fserror include. I still need to check which includers relied on that include arriving indirectly, and point them at the new failure header.

Tests should check that ENOSPC and EDQUOT on Linux come back as DiskFull and that an unknown errno gives Other. On Windows, disk-full errors reported through GetLastError must still map to DiskFull.